The parallel folder walk has to give the same sizes under a tight open-file limit as it does otherwise. A low descriptor limit may slow it down, but it must never make a deep tree look smaller or mark parts of it unreadable. If it did, users would be shown wrong reclaimable sizes when their process limits are low.

The walk already handles trees deeper than PATH_MAX with only a few handles, and DeepComb builds such a deep tree. The open question is what happens when opening a handle fails with too many open files. If the walk treats that failure like a permission error, it counts the entry in unreadable and leaves its bytes out of the total. The sizes would then shrink without any sign. The behaviour I want is that running out of descriptors slows the walk down but never counts anything as unreadable. I still need to check how the walker reacts to EMFILE, and whether exclusive_dir_bytes goes through the same path.

The test should build a comb 300 deep and then lower RLIMIT_NOFILE, first to 64 and then to 32. Lowering the hard limit cannot be undone, so it has to run inside run_unprivileged and not in the test process itself. At each limit it should check three things: dir_size bytes, unreadable equal to 0, and exclusive_dir_bytes, all against comb.bytes(). If setrlimit fails, the test should report that plainly and not pass.